When a page is opened through its file association, the desktop's opener sometimes reports its failure only after the wait has ended. At that point the opening has already been counted as a success, so the failure is lost. The user never hears that the page did not appear, and the next launch does not fall back to the chosen browser. A late failure should still reach the user and should change what the next launch does.

At present, StartAndWatch waits up to waitMillis for the program. If the program is still running after that, the function returns true, lets the program run on unwatched, and only hooks finished to deleteLater. QtShell::Open uses it with AssociationOpener and OpenerWaitMillis. A status of 4 that arrives after the wait is therefore dropped. I would rather not lengthen the wait, because without a desktop of its own the opener runs the browser itself until it is closed. I want to keep the early return and add a second answer.

My plan is to give StartAndWatch an optional callback. It gets connected to finished only in the unwatched branch, and it fires on an abnormal exit or a nonzero code. ShellService gets a LateFailure member that QtShell::Open passes along. Each Open captures its own copy at call time, so the caller can set the member just before calling and clear it right after. The form's handler marks the launch for rebuild and posts the message to the loop, so it never interrupts the handler that is running. If no browser is selected, it also unchecks "Don't ask me again". ScriptedShell should record each callback so tests can fire it.

The test should use a fake xdg-open that blocks until a file appears and then exits with 4. Open should return true with no failures reported. Once the file is written and the loop runs, exactly one failure should be reported.